Two windows each keep their own private copy of the caption-label helper and of the text-size box item list. The copies are identical, so they can drift apart. Both windows should share one definition of each, so the size choices and labels stay the same everywhere.

Right now the two window source files each define, in an anonymous namespace, the same Label helper. It creates a QLabel from a UTF-8 caption, moves it to left, top and calls adjustSize. Each file also has its own kTextSizeItems array with the five sizes from "10 KB" to "50 MB". The item order has to match TextSizeOfItem, so a change made to one copy and not the other would quietly give the windows different mappings. I'll move both into this shared widgets header under mb::ui. Label gets declared next to Place, and the array becomes an inline constexpr so every includer sees one object without needing a separate definition. That means this header now includes QLabel.

The helper's body goes into the widgets source file. Both private copies get deleted, and I still need to check that nothing else in those files shadows or depends on them. The windows already use the names unqualified, probably inside mb::ui or with a using, and that needs a look. A test should confirm that both windows build their size boxes with the same five entries in TextSizeOfItem order, and that labels still size themselves to their caption.